Pressing Esc while a long RTF file is being read does not stop the read the way it stops a plain-text read. The RTF read runs to the end and shows no progress. Cancelling a long RTF load should stop part-way and leave the document, its name, state and file as they were. A stopped read must never be taken for the whole document.

In the header, `LoadWatch` (a percent callback and a stopped query) is declared further down, after `LoadSetup`, and only `readDocument` takes it. `readRichDocument(rtf, setup)` has no way to report progress or hear a stop request. So when `readDocument` hands a rich file to it, the watch is dropped, and Esc cannot cut the RTF parse short. I'm giving `readRichDocument` a `const LoadWatch& watch = {}` parameter. The default keeps existing callers working, and `readDocument` can then pass its watch through. Because a parameter type must be declared before the declaration that names it, `LoadWatch` has to move above `DocumentSetup`, next to `loadRichText`. It should keep the same two members there.

Inside, I'll wrap the watch into the `RtfReader`'s single callback. That callback reports the percent and answers whether to go on. It is only set when either member is present, and each member is null-checked. The reader then returns false with an error string, and `readRichDocument` already returns nullptr on a failed read. That means a stopped read yields no document, which `LoadedDocument` treats as stopped. Tests should cover both sides. In the reader, percents never fall and stay between 0 and 100, stopping at the Nth call ends the read with an error, and a read never asked to stop matches the reference. In the app, a parameterised cancel test on a large RTF keeps the prior document intact.